Every API-key request reads the key, the owner's project access in the key's tenant and the tenant's role set, and today these are separate reads. The tenant's store is opened first and the role reads happen later, inside a "role gate". Those three reads should see one state. A storage failure in any of them should come back as a 500 before the tenant's store is opened or the handler runs.

Today the API-key wrapper resolves the key through APIKeyIdentity, a single join of api_keys and memberships. It reads roles later in a separate role-gate step. The existing test shows the order: when a storage failure hits that step, the log says "role gate" and Holders(tenant_) drops back to 0. So the tenant's lease was already taken and had to be ended. Each read also takes its own connection, and on SQLite its own read lock, so a concurrent role or grant change can land between them. I am adding Control::APIKeyAccess. It runs the digest lookup, projectAccess and tenantRoles in one read transaction and wraps any error as "resolve API key", like APIKeyIdentity does. The wrapper should then make this one call up front rather than keep a separate gate. That means the wrapper's kAPIKey path still needs updating to use it and to drop the later role reads.

In the wrapper test I rename the case and move its expectations. A failure while reading the caller's roles should still give a 500 with the "storage failure" body. The log should now contain "resolve API key". The handler must not run, so seen.calls stays 0. Holders(tenant_) should be -1, meaning the tenant's store was never opened. A control-level test should cover the happy path with a member who has custom grants, plus revoked and badly shaped tokens, and check that a broken custom_roles table produces an error with the "resolve API key: " prefix.